Two end-to-end test fixtures that drive the main window against the virtual encoder each build the same window by hand: they write the INI naming the port, wire up the real clock and prompts, stop the timer and show the window. This setup should live in one place so the fixtures stay in step as seams or INI handling change.

Today CreateForm and StartConnected each build the INI text "[ComPort]\r\nPort=..." and write it to vexa-rds.ini in the temporary directory. Each then fills MainFormSeams with a SystemClock, the fixture's prompts and an executable path in that directory, constructs TVexaRDSMainForm, stops its timer through MainFormTestAccess and shows it. The only difference is that CreateForm can append kDebugIni. I will move this into the shared test harness as a free function that takes the directory, port name, prompts and an optional extra INI string, and returns the shown form. An extra string is more general than a debug flag, and callers can still pass kDebugIni.

One catch is that ASSERT_TRUE cannot be used in a function that returns a value. So the helper only writes the file if open succeeds. A failed open then shows up later as the form missing its port, not as an immediate assertion. The helper stops the timer through a temporary MainFormTestAccess, and each fixture still creates its own access object afterwards. The existing tests exercise this path, so they need to keep passing with the same port behaviour. That includes debug logging in CreateForm when it asks for it.